The 2.54 mm hole pitch and its half are written as bare numbers (254, 127) or as local constants in many places across the board, element and datagen code. These copies can drift apart. They should all come from one shared definition, so the pitch is stated once and every use agrees.

This file builds legacy board types for the data generator. Its RaisedHalfHole offset is the literal {0, -127}, and the comment next to it calls it half a hole. Other places have the same problem. The datagen patterns header defines its own Pitch and HalfPitch, another source file derives HalfPitch from TPlatine::HolePitch, TDraht hard-codes 254 and 127, and the hole-index helper hard-codes 254. I am moving these into one shared header, elements/HolePitch.h, that provides HolePitch and HalfPitch. I put it in elements rather than board because element code such as TDraht and the plain hole index has to use it without depending on the board class.

In this file the change is only the include and replacing -127 with -HalfPitch. The value stays the same as long as HalfPitch is 127, which the other sites imply (254 / 2). Because the datagen header loses Pitch, every Pitch use in the component generators must be renamed to HolePitch, or those files stop compiling. The comment's "127 units" can stay, since it describes the offset's value. A test should confirm that generated legacy boards are byte-identical to what the generator produces today.